When a parameterised layout or host-centring test case fails or is listed, googletest shows it as an unreadable byte dump of the case struct. I want each case to show up by its human-readable name instead, the way the other parameterised suites in the project will, so a failure can be traced to its case at a glance.

This test file runs two parameterised suites. One takes LayoutCase values: a name, a size rectangle and a vector of child bounds. The other, HostCentring, takes CentringCase values: a name, content dimensions and an expected rectangle. Neither struct has a printer, so googletest falls back to dumping raw bytes whenever it prints a parameter. That tells a reader nothing, and the juce::Rectangle and std::vector members make it worse. Each struct already carries a name field, so the plain fix is a PrintTo overload for each that writes only c.name.

I put each overload in the same anonymous namespace as its struct, so googletest finds it through argument-dependent lookup. I pick PrintTo over an operator<< because only the test printer should see it. The file needs <ostream> for the std::ostream pointer parameter. The same overload goes on the case structs in the other parameterised test files, so they all print the same way. A good check is that a failing case now shows its name in the output.